When the room view is already at the zoom that the scroll-PLM mode uses, choosing that mode does nothing. The mode is never entered, and Save Room then saves the whole room while the user believes they are in scroll-PLM editing. Choosing that mode at the current zoom should still enter it, and the scroll-PLM marks should appear or disappear on the canvas at that moment.

At present, `SetLevelTileSize` returns nothing as soon as the zoom from the menu index equals `view.LevelTileSize` outside start-up. That early return happens before `scrollPlmMode` is assigned, so asking for the scroll-PLM mode at the zoom already shown leaves the flag untouched. Save Room then behaves as if the mode were off. The fix is in that same-zoom branch: if the flag is set, set `scrollPlmMode` to true and still return nothing. That is better than dropping the early return, because the full path would recompute the view size and rescale the cursor frames for no reason. A clear flag at the same zoom keeps doing nothing, so choosing the current zoom again changes nothing.

The header comment needs to say this too. The caller wraps this step: it has to notice that the mode changed even though no `ZoomChange` came back, and redraw so the marks show up. Tests should cover three cases. A set flag at the same zoom returns nullopt with the mode on. A clear flag at the same zoom leaves the mode unchanged. Start-up still goes down the full path.